When the runtime starts on a machine with no display, for example over SSH without X forwarding or in a bare container, a program does not fail. SDL quietly falls back to a video driver that shows nothing, and the program runs on with nobody able to see or play it. A failed SDL start-up is ignored as well. It should instead stop with exit code 1 and a clear message saying there is no display and how to provide one. A driver the user picks on purpose through SDL_VIDEODRIVER must still be honoured.

Right now `InitVideo` sets the X11 window class and a few hints, then calls `SDL_Init` for video, events and timer without checking the result. It then disables the screen saver. `EngineInit` calls it at step 5 and moves straight on to logging "Init GFX" and creating the OpenGL render context. So an outright SDL failure goes unnoticed. Worse, when neither DISPLAY nor WAYLAND_DISPLAY is set, SDL can still start by choosing a headless driver such as "dummy", "offscreen" or "evdev". Nothing it draws is ever seen.

I'll make `InitVideo` return a bool. It returns false when `SDL_Init` fails. It also returns false when the driver reported by `SDL_GetCurrentVideoDriver` is null or one of those three and SDL_VIDEODRIVER is unset. In that case I'll put the explanation in SDL's error text with `SDL_SetError`, naming the driver that started and suggesting DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER. Carrying the reason through SDL's error keeps both failure paths reporting the same way. `EngineInit` then returns early on false. I still need to check that whatever follows `EngineInit` turns that early return into exit code 1, with SDL's error text on standard error and in the runtime log.

I won't reject these drivers outright, because someone who sets SDL_VIDEODRIVER=dummy has chosen it and should get that driver's own failure. I also won't try to detect a display myself by reading DISPLAY, since SDL knows better which backends actually came up. A null driver name is treated as showing nothing, and the message prints it as an empty string. The probe tests should pin down two cases. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, the run exits with 1 and the "no display" text. With SDL_VIDEODRIVER=dummy, the no-display text is absent and the later "could not be created" failure appears instead.